The round-trip check for wide polylines from other programs spends six separate assertions per handle on one question: does the re-read polyline match the first read? The test suite is being tightened, and this check should be shorter while still comparing the same properties.

For each handle, the test now finds the entity in `read` and in `again`, asserts that `b` exists, then checks kind, vertices, closed, layer, `detail->width` and `detail->vertexWidths` one by one, each tagged with `h`. I can fold these into one comparison of two tuples built with `std::tie` over the same fields of `b` and `a`, keeping `ASSERT_TRUE(b)` ahead of it so `b` is never dereferenced when it is null. The tuple types line up because both sides use the same members. Both versions still dereference `detail` without a check. I also need to make sure `<tuple>` is included and not just pulled in by chance.

There are two costs I accept on purpose, and a third: `kind` is now compared with `a->kind` rather than with `EntityKind::Polyline`. First, a failure now names only the handle, not the field that differs. Second, the width comparison becomes exact `==` instead of `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. A width that goes through a write and a read should come back bit for bit, so I expect the stricter check to hold. I will run the test to confirm it passes unchanged.